When a book loads only in part, the command-line tool always warns that it was too large and only its beginning was loaded. Books are now also cut short for other reasons, such as running past a budget or having damaged parts. The warning should state the actual reason, so users and scripts know why text is missing.

Right now `load` in the CLI checks the `doc.load.truncated` property after `LoadDocument` succeeds. When it is set, it prints a fixed message saying the file is too large and only its beginning was loaded. The document now records why it was cut: `ldomDocument::loadTruncation()` returns a reason string, for example too much text, over budget, or too many spine repeats. So the CLI should fetch the document through `view.getDocument()` and print that string.

I keep the property as the trigger and only change the wording, so each truncation prints one warning line that ends with the reason. The document pointer may be null, or the reason may be unset while the property is still set, probably in truncation paths that don't record a reason yet. In either case I fall back to "too large", which keeps the old meaning. This needs the `dom/ldomdocument.h` include. The comment above `load` should also describe the broader cases.

A test should check that a budget-cut EPUB prints its reason on standard error, and that a plain oversized book still gets a warning.